Every video frame a peer sends for an analytics session is copied once more when the connection hands it to the session. For large frames at high rates this copy is wasted work on the service thread. Frames should reach the session without that copy, while the latest-frame-wins behaviour stays the same.

Today HandleSessionInputData builds a TVideoFrame that views Command.FrameData and calls InputVideoFrame. Under sessionLock_ that call memcpys the bytes into frameBuffer_, then always calls Work(0). The bytes already sit in the connection's receive buffer, so I want the session to take that buffer itself. In exchange it gives back the pending buffer it replaces, which the connection reads the next frame into. I keep that buffer in a new spareFrameBuffer_ member. The swap only applies when the frame is alone in the receive buffer and the session is Initialized(), so a helper like SwapFrameBuffer still needs a look. Otherwise the frame goes through the copying path as before. I prefer swapping unique_ptrs over shared ownership because a turn only ever reads workBuffer_, so the buffer handed back is never one being decoded.

The frame does not start at the buffer's beginning, so the session has to record an offset and a length. TakePendingFrame then reads those instead of the buffer's whole size. As a guard, the new entry point falls back to the copy when the frame's bytes are not inside the given buffer. While touching this, I wake Work only when no frame was already pending. Tests should check several things. The bytes decoded exclude whatever lies around the frame. A replaced frame's buffer comes back and that frame goes unanswered. A frame outside the buffer is copied and the buffer kept. Before initialization nothing changes hands.